If a running program asks for more memory than exists, for example a huge repeated text or an enormous array, it dies with an unhandled C++ exception. It should raise the language's out-of-memory error 7 with its usual report.

Today FormWait's runOldest lambda pops the oldest queued event and calls e.routine(owner) with nothing around it. A std::bad_alloc thrown from inside a routine goes straight up and ends the process without the runtime's report. I'll wrap that call and turn bad_alloc into RaiseError(7, here). That means runOldest has to capture here, and the file needs <new>. This is only a backstop. The places that can actually be asked for too much, TextRepeat and array allocation in Declare and in the implicit 0..10 path, should raise error 7 themselves at the point of allocation so the report points at them.

The array case needs care. Right after the sizes are computed, Declare moves the new bounds into upper_. If the allocation fails there, upper_ has to be cleared so the array is left undeclared. vector::assign can also throw length_error for absurd totals, so I'll catch that too. The test should declare 1000000×1000000×1000, expect error 7, check that allocated() is false, and then confirm that a smaller Declare still succeeds.